Pools that live a long time keep taking a page fault on every fresh page of their block storage. We want those pools to fill their mappings with less fault overhead. The test for many pools must also cover small blocks sharing a mapping and pools running into later mappings.

Today `block_storage` carves blocks of up to `kLargestCarved` out of 1 MiB mappings and leaves every page to fault in when first touched. I plan to shrink the mapping and move the grow path into one helper. When a pool already holds one mapping, the helper asks for the next one to be populated up front with `MADV_POPULATE_WRITE`. Where that is not supported, the pages still fault in lazily, so I can ignore its result. I am also rounding `bytes` to 16 before the carve check. That way the size compared is the size carved, and the calloc fallback gets the rounded size too.

The existing test is too weak to exercise this. Every pool grows by 3000, which probably means few large blocks, and it runs only 3000 steps. So I am giving even-numbered pools a grow of 7, which packs many small blocks into one mapping. I am raising the step count to 200000 so pools cross into second and later, prefaulted mappings. The test should pin down two things: blocks from different pools and different mappings never overlap, and every block comes back zeroed, including blocks from populated mappings.